When a projector payload opens an additional window at start-up, the test harness's RunningProjector can pick up that window rather than the main one. This is because the extra window sits above the main window. Tests that drive the main window then act on the wrong one. The harness should reliably hand back the payload's main window.

Right now the RunningProjector constructor waits for the first top-level window of class LK_KestrelSKWindow owned by the started process, and it passes nullptr for the title. With a single window that works. When the payload shows an additional window at start-up, though, that window lies above the main one, so the first match may be either. The menu test then sends keys and clicks to whatever came back. That test uses F10, a right click in the client area, and closing the "Second" window.

The payload already carries payload.mainWindow.title, so I can pass that title as the title filter to WaitForTopLevelWindow. An empty title falls back to nullptr, which keeps the old class-only match for payloads without a title. Matching on z-order or enumeration order is fragile, and the title is what tells the two windows apart. I also want the header comment on window() to describe this. The menu test should confirm that the keyboard and context-menu choices reach the main window, and that once the "Second" window, found by its own title, is closed, its command names nothing any more.